ConvolutionFilter builds its scratch copy of the pixel buffer in two separate steps: it sizes a zeroed vector, then copies the bytes across with a raw memcpy after the allocation guard. This is clumsier and more fragile than it needs to be. The copy should be made in one step inside the allocation guard, and the resulting filter output must not change.

Right now ConvolutionFilter calls resize on the std::vector<BYTE> inside a try block that catches std::bad_alloc and returns PIXANO_NO_PIXELS. After that it calls std::memcpy from view.pixels into copy.data() for copy.size() bytes. The vector gets zero-filled first and then overwritten, which wastes work. The byte copy also sits outside the allocation guard, and it is the only reason the file includes cstring. If I build the vector directly from the pointer range view.pixels to view.pixels + view.bytes() with assign, one call does both jobs. It stays inside the same try block, so an allocation failure still maps to PIXANO_NO_PIXELS. The cstring include can then go, unless something else in the file uses it, which I still need to check.

The contents the filter sees are byte-for-byte the same as before, so filterPicture gets the same source data. One edge case is a zero-byte view: assign over an empty range is fine. Another is the static_cast to std::size_t, which disappears. Pointer arithmetic with view.bytes() should behave the same, but I want to confirm what type bytes() returns. A test should run the 8-bit path and the other bit depths against known output and check that the results are unchanged.